When the crown workbook's rows are sized, wrapped text can end up clipped, including the names and countries that the score sheet's formulas pull in. Every row should be tall enough for what it shows. Text too long for even the tallest row should end in "…", and be cut the same way on every sheet.

Right now the comment on packageParts says only that there are thirteen parts: seven fixed ones with the core properties stamped with the current time, then six worksheets. It says nothing about row heights. The row sizing probably counts only the literal cell texts and misses what the score sheet's formulas display, so those rows come out too short. A very long full name or country cannot fit even at the tallest row height.

I cannot cut each text per cell. A name shortened in one cell and whole in another would read as two different people. So I cut the full name and the country once, to what the score sheet's narrower cells can show, and use that form everywhere it appears. Other wrapped texts are cut only when the tallest row still cannot hold them. I also need to update the comment to state this.

A test should use a snapshot with an overlong name and country. It should check three things: every row's height covers its wrapped lines, including the formula-shown ones; the overlong texts end in "…"; and the same shortened strings appear on every worksheet.